The diary has two different upper limits for one insulin dose. The dose table and its suggestion stop at 100 units, while a CSV import takes up to 999. Someone who notes a day's total above 100 sees it refused or never suggested. There should be one shared, generous but finite limit.

Today kMaxInsulinUnits is 100, with a comment tying it to a full 1 ml syringe of U-100 insulin, and isDoseInRange accepts 0 to that bound, never NaN or infinity. The CSV code separately defines kMostInsulinUnits as 999, with a comment saying the editor has no upper bound. So a value the import accepts can still be kept out of the dose table or left unsuggested. The syringe reasoning is too narrow, because some people write down a whole day's total. I'll raise kMaxInsulinUnits to 999 and rewrite its comment. The bound still has to be finite, so that a slip like 1e21 is never stored or suggested.

Rather than keep two equal numbers in sync by hand, the CSV header will include diary_terms.h and define kMostInsulinUnits as kMaxInsulinUnits. The tests that pin the edges move to the new bound: 999 is accepted, and 999,5, 999,01 and 999.5 are refused. The twenty-two-digit and 1e21 cases stay rejected, and a rejected suggestion still falls back to 4. Hundredths still pass and thousandths still fail.